Decimal numbers read from template descriptors, work-action parameters and market addresses are parsed by two separate hand-written routines with slightly different clamping rules. The same text could yield different numbers depending on where it is read. One shared parser should be used everywhere, and the fuzz harness should exercise that parser.

Today `LeadingInt` in the template descriptor code reads an optional sign and leading digits into a long long, then clamps to INT_MIN/INT_MAX. The market navigation code keeps its own `LeadingNumber`, which stops taking digits once the value reaches 1e12 and only clamps the positive side before negating. A large negative value therefore lands on -2147483647 there rather than INT_MIN. I am removing both and routing every caller to the integer reader in xml/ScreenXmlValues.h. That covers the descriptor readers, `BuildMarkedProperty`'s -1 check, the page, table and resource collectors, the remap code, the market decision and this fuzz target. Fixing one copy would leave the drift in place.

The fuzzer only needs the new include and a call to the shared function, so the parse path is still fuzzed on arbitrary descriptor text. I still need to confirm that the shared reader matches the existing unit cases. Those are "12", "-3x" giving -3, "+7", empty and "x1" giving 0, and "99999999999" clamping to 2147483647. I should add a large negative case so the lower bound is pinned too.